Several source and test files drift from the project's formatting style. Trailing comments in enum blocks sit one column off, ternaries and long calls break where the formatter would not, some lines run past the column limit, and includes are out of order. Bring these files in line with the formatter so that a format check passes and later diffs only show real changes.

In this header the LineShape::Kind enumerators carry trailing comments padded one space wider than the formatter's alignment would give. In ResolveHeader, the ternary that computes `end` from the memchr result is split across three lines, with the `?` and `:` each on a line of their own. The formatter instead keeps `separator == nullptr ? close` on one line and aligns the `:` branch under it. None of this changes behaviour, so I only touch whitespace and line breaks. I do not rename anything or restructure the ternary, even though a small helper could make it shorter, because that would mix a logic edit into a pure formatting pass.

The same pass covers the other files. Includes get sorted, with cstdint placed between chrono and cstring. Overlong `for` and `if` bodies get wrapped. A doubled blank line is removed. The failure-case aggregate initializers in the tests get one field per line, the ResolveHeader call in the parser is rewrapped, and the fuzzer ternary is joined. Nothing new needs a test. The existing suite and a run of the formatter check will confirm the result.